When Space starts a draw, the first rolling photos are only picked at that moment, so their pictures are not ready and the opening frames of the roll stall or show blanks. The first photos of the next draw should be chosen and their pictures loaded ahead of time: on show, after each winner, and again after a resize. This should stay fair to the people who can still win.

Today the window only queues prefetches once rolling has begun. DrawEngine::press reads the eligible set and clears the queue only when a draw starts, so nothing is decided before Space. I want the screen to ask the engine to pick the next draw's opening photos between draws, once in FormShow after the prefetch target is set and again after a winner is recorded. In FormShow I will call the engine's new prepare step and then requestUpcoming, and catch DbError there, because a failing read at show time should only log through lcScreen. The next press reads again and reports the problem itself. After a winner, I call requestUpcoming during the pause. On resize the prefetch target changes and the old scaled pictures no longer fit, so I request the upcoming photos again there too. requestUpcoming has to do nothing once the state is AllDrawn, since then there is no next draw to prepare.

The engine has to keep what it prepared from going stale. When press reloads the eligible set and someone new has joined, the prepared queue came from a smaller set, and keeping it would be unfair to the newcomers, so it is cleared. Otherwise I keep only the queued photos that are still eligible. When I drop one, I must not leave the same photo twice in a row. A test should check that the prepared photos are only eligible ones and that a photo which won elsewhere is never shown. It should also check that no photo shows twice in a row, and that once the results are cleared elsewhere, everyone rolls in the next draw.